When writing settings from the command line, parameters the device refuses or never answers are not reported. Only read-back differences are listed. The user cannot tell which values never reached the device from those that went out but came back different. The write report should name each parameter that was not written and what the device still holds.

Today `runWrite` prints the status and the write result. When the outcome has differences, it prints the difference table, and when it has differences or a read message, one combined `verify::outcomeText`. That outcome only knows about parameters that were sent and acknowledged. A parameter the device refused or did not answer is simply absent from the report, unless the read-back happens to catch it. The verification side now also records unacknowledged parameters in `outcome.notWritten`. It splits the text into `notWrittenText` and `readBackText`, so this caller has to switch to `readBackText` and print the not-written part itself.

I put the not-written line in the failure branch, after the write result. That is where the user is already told the write did not fully succeed. It is printed only when `notWritten` is non-empty, because the text is "" when every parameter was acknowledged. The read-back reporting keeps its exit code. A test should show that a refused parameter appears as "not written, the device still holds Y". It should also show that it is not listed among the read-back differences.